In a network game, each side decides who deals the next hand by flipping its own local dealer flag. If the two sides' histories ever diverge, they can disagree about the dealer and the game stalls or desyncs. Both tables should agree on who deals each hand, including after drawn hands, new hands and new matches.

Today startHand works out dealsNext from handDrawn and humanDeals. A drawn hand keeps the same dealer, and any other hand flips humanDeals. In a network game each peer does this on its own, so the dealer only matches while every past toggle on both sides matched. I am moving network games to a shared rule: the host deals when the hands of the current game plus the games of the match add up to an even number. Each side compares that result with its own networkRole, which is 1 for the side that joined and 2 for the host. After that, humanDeals simply takes the value of dealsNext. Offline play keeps the old toggle.

The fixture and the fuzz test in this test file set up A as the dealer of the first hand and B as the non-dealer. So they now also have to give A role 2 and B role 1. Otherwise both sides default to 0, and neither one matches the host's role. The tests should pin down that A still deals first and that both tables stay in step across random presses. That run should include drawn hands, where the same side has to deal again.